FieldTypeOfVariant stacks several case labels on one line, unlike the code style used elsewhere. The source should match the project's formatter layout so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

FieldTypeOfVariant in the anonymous namespace maps a Variant's masked VarType to a TFieldType. Several labels share a line: varSmallint, varShortInt and varByte, then varInteger and varWord, then varSingle and varDouble. The formatter layout puts each fallthrough label on its own line and keeps a short return on the same line as the last label. Running the formatter over this file would rewrite these lines, so the file is not yet in that layout. Other files in the same pass get similar treatment, such as switch blocks, enum and table lists, and comment alignment.

The fix is whitespace only. Every mapping stays as it is: the grouped labels still fall through to ftSmallint, ftInteger and ftFloat. The single-label cases, such as varLongWord to ftLongWord and varInt64 to ftLargeint, already fit the layout and stay the same. I will not reorder labels or merge cases, because that would turn a format-only edit into a change in logic. No new test is needed. The existing tests for variant-to-field-type mapping should still pass, and a second formatter run should leave the file unchanged.